When a notice (a message box with a single button) is closed with Enter or Escape, the key's release still travels through the device's receivers after the box has gone. The screen underneath then sees a stray key-up and may act on it. The notice needs to be able to close on those keys without that happening. The device should send a key's release only to the receiver that handled its press, and to no other, even if that receiver no longer cares about it. Releases of presses nobody handled, or whose handler has since left the device, should be routed as they are today.

Right now routeToChildren walks receivers_ in order. It skips any receiver whose category mask doesn't match and stops at the first one whose deliver returns true. Every event is routed the same way, key presses and releases included. So if a press is consumed by a notice that closes, the matching KeyUpEvent goes to the next receiver in line. Nothing ties it back to the receiver that handled the press.

I'll keep a map in the device from key code to the receiver that took that key's KeyDownEvent. When a KeyDownEvent is handled, I record the receiver that returned true. When nobody handles it, I erase any stale entry for that key. When a KeyUpEvent arrives, I look up its key and erase the entry. If there is a taker, I deliver the event only to that receiver, provided it is still in receivers_ and its category mask matches, and I report the event handled no matter what deliver returns. A taker that now ignores the release is the closed-notice case, so the release is deliberately swallowed. With no recorded taker, the walk is unchanged.

An alternative is to let each receiver track its own presses, for example inside MessageBoxNode. That fails: once the box closes it is no longer a receiver and can't swallow anything. The device is the only place that still exists across both events.

The map doesn't hold references, so it must never keep a receiver past its removal. removeEventReceiver clears a receiver's entries before erasing it. The deferred path in mergePendingReceivers does the same when the outermost delivery ends. releaseReceivers clears the whole map. Before delivering a release I also check that the taker is still in receivers_, which covers any gap. Getting the key needs a static_cast to KeyboardEvent, and I only do that when the type id is KeyDownEvent or KeyUpEvent. Erasing while iterating uses std::next, so I need <iterator>, and the header needs <map>. The header comment on routeToChildren should describe the new rule.

A device test should step through these sequences:
- a press taken by the first receiver, then its release going to that receiver alone even after it stops wanting it;
- a second release of the same key going the usual way, since the entry is consumed;
- an untaken press and its release both walking normally;
- a press taken by the second receiver, whose release skips the first receiver even though the first now claims releases;
- a taker removed between press and release, after which the release falls back to normal routing.

On the message-box side, a test should check that a notice takes Enter and Escape on both press and release and closes with index 0. Other keys, and boxes with more buttons, should take neither.